Settings reads and writes still disagree in several ways. A section or key name with spaces finds its key when written but reads as missing. A quoted value such as "60" keeps its quotes, and an integer read accepts text like "6x0" as a number. Two processes writing the same file can lose each other's change. Reads go back to disk far more often than needed after any change. There is also no way to learn why an existing file could not be read. The wanted outcome: reads that match writes, and writes that hold up across processes.

Today ReadString looks up strSection and strKey exactly as given, while WriteString trims both, so " application " / " NRECORD " reads as the default right after a write found the key. The stored value comes back trimmed but with any surrounding double quotes still on it. ReadInt checks only that strtoll consumed something and that the number fits in an int, so "12abc" reads as 12. Writes are serialised by a process-wide g_writeMutex, which does nothing against a second process. IsRacy treats the cache as untrusted for two seconds after the file's mtime/ctime, measured from now. So every read in that window reads the whole file again, even though the stamp is only coarse at the scale of milliseconds.

On reads I trim both names before FindSection/FindKey, and I drop exactly one pair of surrounding quotes with a small Unquote before CapUtf8. Only a value that both starts and ends with '"' and is at least two characters long loses them. So "\"open" stays as it is, "\"\"x\"\"" reads as "\"x\"", "\"\"" reads as empty, and a padded quoted value keeps its inner spaces, because trimming happens first. The WriteString comparison probably needs the same unquoting, so that writing "Tank 1" over "\"Tank 1\"" leaves the file untouched; that part still needs a look. ReadInt also has to require *end == '\0'. That way "6.5", "-", "6 0" and "6x0" all fall back to the default and return false, while a quoted "60" still reads as 60.

For writes I replace the in-process mutex with a lock on the file held across processes (CFileLock). Under that lock I read the file again if it changed, then replace it atomically. I measure raciness against the moment of the read, not against now: IsRacy becomes a member that checks whether m_nReadTimeNs falls before the stamp time plus a 20 ms granularity. I record m_nReadTimeNs in Refresh. A file that changed long before it was read can then be trusted on its stamp alone. I also add GetReadError, which exposes the existing m_strReadError, and GetDiskReadCount, which counts reads of a file that exists, so the cache's behaviour can be observed.

Tests need to pin down several things. Trimmed names must find their key. Each of the quote cases must read as expected, and writing the unquoted value must leave the file byte-for-byte the same. Every trailing-junk integer form must be rejected, and the old "lead" case now reads as the default. A crash before the rename must leave a temporary file that follows the one name pattern beginning "s.ini.vektmp-", and the next write must remove it.